Hit regions in the chart player name their kind (column, bar, slice, bubble, anchor, area and so on) with free-form text. The scene, the player's hit info and the tests all compare these texts. A misspelt kind in a comparison compiles and quietly matches nothing, so a test can check an empty set and still pass. The wide-string copy in the player's hit info also has to be kept in step by hand. The set of kinds should be closed and checked by the compiler everywhere it is set or compared, with charts drawing and answering hits exactly as before.

Right now `HitRegion::kind` is a string, and the helper in this test file, `hitsOfKind`, takes a `std::string` and filters `p.scene().hits` by equality. The pie, bubble, column and bar tests pass it literals such as "slice" or "bubble", or compare `h.kind != "column"` inside loops. Elsewhere `HitInfo` carries its kind as a wide string, so the animation tests compare against `L"column"` and `L"anchor"`. Every one of these is an unchecked spelling. In `ManyBubblesStayApart` or `EndFaceSitsAtTheValueEnd`, a typo would make the loop skip every region, and only a count assertion after the loop would notice.

The kinds are a small, fixed vocabulary that the renderer produces. They are not data from the chart XML, so text is the wrong type for them. I am replacing the kind with a `player::HitKind` enumeration on both `HitRegion` and `HitInfo`. A wrong name then fails to build, and the narrow/wide split goes away because both sides share one type. It probably also helps the compact entries in `HitStore`, which keep point regions small and hand them back by value. An enum is cheaper to hold and compare there than a string, though I still need to look at how the store packs the kind before I rely on that.

I could keep strings and add named constants, but the type would still accept any text and nothing would stop a new literal creeping in. Anything that really needs the name as text, such as the layout JSON or whatever reports a kind to the host, should get it from one conversion function. That keeps the outside behaviour unchanged and puts the spellings in one place. I still need to check every place that writes the kind out, so the emitted words stay exactly as they are now.

In this file the change is mechanical. `hitsOfKind` takes a `player::HitKind`. The wedge lookups use `HitKind::Slice`, the bubble counts use `HitKind::Bubble`, and the 3D end-face checks use `HitKind::Column` and `HitKind::Bar`. The loop in `hitsOfKind` that copies each region and moves it into the result stays as it is, since only the comparison changes. The same treatment goes to the other test helpers that take a kind: `firstHit`, `boxOf`, `rectRegion` with its default of a column, and the lambda in the `HitStore` round-trip test. The first-hit assertion in the loading test changes the same way. Together these tests use the kinds Column, Bar, Slice, Bubble, Anchor and Area, so the enum needs at least those. The renderer has to set every kind it currently names, so I must go through each place that builds a region.

One edge case is the `HitStore` run logic. A change of kind ends a run, as the "another kind ends the run" case checks with a column followed by a bar. That must still hold when kinds are enum values rather than strings. Another is `HitInfo` built from a stored region: it has to carry the same enum value the region was given, or hover and click lookups by kind would drift.

The tests should still pin down the same numbers as before. There are four wedges after merging tiny pie slices into "Other" in one chart, and in another the labels are big, seen and Other in order. The all-bubbles chart has 15000 bubble hits, and the skipping chart's bubble hit count agrees with the series' drawn count. One column or bar per value has its end face at the value end. The HitStore round trip must still return every region exactly as it was added, with the kind intact.